The stalling test service lets a test hold a "Hang" call, but a test cannot tell when the service has actually taken that call, or how many requests reached the service. Without that, an abandonment test cannot tell a call given up while the service holds it from one that was never sent.

Today the stalling service's Process echoes P1 for any method other than "Hang". For "Hang" it blocks on mRelease until Release sets mReleased, or until kLongestStall passes, and then answers "late". It only counts connections. A test that abandons a held call therefore has to guess with a sleep whether the call is inside the service yet. It also cannot show that later calls under the abandonment never arrive.

I'll add two things, in the same style as the Gate helper. Process sets a stalled flag under the mutex and notifies mRelease before it waits. A waiter blocks on that flag with the same kLongestStall bound, so a broken setup fails the test instead of hanging it. The flag stays set, so it still reads true once the call has been answered. An atomic counter, bumped at the top of Process for every method, lets the test check that the later call under the abandonment adds no request while the outside call and the same client's next call outside the abandonment each add one.